When a text field offers completions, the pop-up list shows up in the default desktop style: small rows that are hard to hit with a finger, the wrong font and a light background. It should match the program's other lists: black background, white text, the program's font, and rows tall enough to tap.

This header already holds the program's shared style sheets as inline QString constants. STYLE_SWEEP_LIST styles a list on black and keeps its scroll bar minimal, and STYLE_SELECTION_BOX styles the selection box. Nothing here covers the QListView that a completer pops up under a text field, so it probably falls back to the platform look. I'll add a separate constant for the completion pop-up rather than reuse STYLE_SWEEP_LIST, because the pop-up needs its own look. It gets a white 2px border, so it stands out over the widgets underneath. Padding and margin are zeroed so it lines up with the field. The 16pt SansSerif font and a left item padding make the rows finger-high and readable. The stated aim is to match the black drop-down lists.

The constant only has an effect once it is applied. Wherever a completer is created, its popup() needs this style sheet set, and those places still need a look. A test should check that the pop-up gets the style sheet and renders black with white text.